The FTP client reports every failure as a finished Japanese sentence. Error messages and the module's last-error value are prose such as "…に接続できません: Connection refused". The only way for callers and tests to tell one failure from another is to compare or search that prose, and any change to the wording breaks the tests. What is wanted is for failures to be reported as structured data: what kind of failure it was, plus the host, file, reply, time bound or count involved. The user-facing sentence should be produced from that data only at display time.

Right now the client's exceptions carry only a ready-made message in what(), and the module's LastError() returns a std::string built at the point of failure. The tests compare against whole Japanese sentences. Examples are "FTPサーバーに接続していません。", "サーバーのEPSV応答にポート番号がありません: 229 (|||0|)%01", and the timeout text with "300ミリ秒". The trickling-server test even does rfind and find on fragments such as "とのデータ転送が" and "以内に終わりません（" just to learn which kind of timeout happened. Tests that only want to know what happened end up tied to the exact wording, and callers can do no better.

The root cause is that the failure's meaning and its wording are fused. I want a failure value with a kind enumerator (FtpFailureKind) and separate fields. Going by how the tests will read them, these are subject for a host or path, detail for the server's reply or the system error text, bound as a milliseconds duration, count, and cut to mark a truncated quote. EIdException gains Failure() to return that value, and LastError() returns it in place of a string. Turning it into Japanese is the job of a separate FailureText function in its own file, together with DurationText, which picks minutes, seconds or milliseconds.

I could instead keep strings and add a kind next to them. But that leaves two sources of truth, and the timeout and file cases would still need parsing to recover the host or the bound. Storing the parts and rendering late also lets the password masking stay visibly confined to the server's text: the security tests now check that detail holds "********", and the PASV case expects only "227 ******** unavailable" as the detail, not the surrounding sentence.

Edge cases need care. A successful upload now reports kind None rather than an empty string. The unreadable-listing case keeps its expected text in the table by rebuilding it from detail plus "…" when cut is set, so the lead sentence goes away. The port-0 EPSV reply keeps its escaped form "%01" in detail. Refused-connection failures must put the plain host:port in subject and the OS text alone, "Connection refused", in detail. For an invalid port, subject is "127.0.0.1:99999". For upload of a folder, a FIFO or a missing file, subject is the path and the kind is NotARegularFile or CannotOpenFile. Where tests stream a failure into a message with <<, the failure type probably needs an output operator.

Other code has to follow. UploadResult exposes failure instead of reason. The fault test's DescribesFault helper takes the structured value. Every raise site in the client has to fill in the right kind and fields. Any UI code that showed the old strings must call FailureText, which I still need to check.

The tests should pin the kind first, then the fields that carry real information: detail equal to the server reply for refusals (502, 421, 530, 426, 553, 550), subject and bound of 300ms or 400ms for the silent, reply and connect timeouts, count 2097152 for too many listing lines, and kinds for line breaks in commands, not being connected, and listings that are too long. Wording then gets checked once, against FailureText, rather than scattered through the protocol tests.